The display snapshot handed from the audio thread to the editor does not say how much time the last audio block covered. The editor therefore cannot pace or interpolate its drawing against real block durations. Each snapshot should carry the duration of the block that produced it.

Right now publishDisplaySnapshot receives only grainCountLimit. At the end of processBlock it fills the back snapshot with the buffer length, the loop copy and the truncated read heads. It then swaps the back snapshot to the front if the display lock is free on the first try. The snapshot knows where things are but not how long the block that produced it lasted. The cleanest source for that is the caller's numSamples, so I pass the block frame count in as a second argument. I store blockSeconds as blockFrames divided by sampleRateInUse. I guard a non-positive rate with 0.0 so that publishing before preparation cannot divide by zero.

The signature change touches the header declaration and its comment, the processBlock call, the benchmark (which passes its frames), and the existing tests. Those tests only need a plausible block size, so 128 is enough to keep them compiling. A test should probably pin blockSeconds for a known rate and block size, and pin 0 when the sample rate is unset.